The login window remembers the last user name and password in ayar.ini, and the password sits there in plain text under the "sifre" key. I want the password kept in the system's credential store instead, with ayar.ini holding only the name and the "remember me" flag. Users upgrading from an earlier version should keep their remembered password: it moves into the store the first time and disappears from the file. Unticking "remember me" or clearing the password should take it out of the store too. When the store can't take the password, tell the user once that it won't be remembered.

Right now `LoginSettings` has `isim`, `sifre` and `hatirla`. `WriteLoginSettings` rewrites those three keys into section "kullanici" and leaves every other line alone. `LoadSettings` puts `s.sifre` straight into the password edit when the box is ticked, and `SaveSettings` writes back whatever the edit holds. So the password ends up in a text file only because it is one of the keys we write, and the fix starts there.

I'll take `sifre` out of the written values. While walking the existing lines, any line whose key matches `KeySifre`, compared case-insensitively like the other keys, gets removed, and the index steps back so the next line isn't skipped. `sifre` in the struct becomes `std::optional<QString>` and is only read, so it's clear it exists only to move an old value across. I prefer dropping the line over writing an empty `sifre=`: an empty key would still look like a place for the password, and an empty value read back would be hard to tell from "never set". Reading and writing go through a separate credential-store module, not through ayar.ini.

On load, if the file still has a `sifre` value, I use it for this run, hand it to the store, and rewrite the file at once. The rewrite happens even when the store refuses, so the plain copy is gone either way and the password lasts only until the program exits. If there is no such value and `hatirla` is set, I read from the store. The shared helper stores the password only when the box is ticked and the password is non-empty; otherwise it forgets whatever the store holds. It relies on `benihatirla` having been set from `s.hatirla` just before, so a migrated password with the box unticked is cleared rather than stored. On save, the name and flag go to the file, then the same helper runs on the typed password.

A store failure shows a warning dialog, guarded by a static flag so it appears once per run and not on every save. I'll put the message text in an exported constant so tests can match it. The header comment and the write function's comment need updating. The startup benchmark signs in as the remembered user, so it now needs a Secret Service running to hold the migrated password; the bench setup comment should say so.

Tests should check several things. A file with `sifre` (in any letter case) loses that line on write and keeps unrelated lines and sections. `ReadLoginSettings` sets `sifre` only when the key is present. Loading an old file moves the value out of the file even when the store fails. Unticking the box clears the store, and the warning appears only once.